When a child is started with the option to run as nobody while we are root, it is not killed when its parent dies, because the requested death signal gets lost. Children dropped to nobody should receive the configured death signal just like any other child, so none are left orphaned.

Right now the forked child calls prctl(PR_SET_PDEATHSIG, options.death_signal) first. After that it sets up the dup2 redirections and the file-size rlimit. Then, when options.as_nobody is set and geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534). Changing credentials like that resets the parent-death signal. So with as_nobody, the signal we asked for is gone before execvp, and the child outlives its parent. Without as_nobody nothing is cleared and the current order works.

The fix is to set the death signal as the last step before execvp, after the user change. Doing it again after setuid, or only on the as_nobody path, would also work but adds duplication for no benefit. One call at the end covers both paths. The failure exits stay where they are: they simply happen before the prctl, which doesn't matter.

There is still a small window where the parent can die before the prctl call. A getppid check could close it, but I'm leaving it out here. A test should start a child as nobody under root, kill the parent, and confirm the child receives death_signal.